A batch run now takes its folder for its whole length and keeps a journal. When it cannot read or lock that folder, or cannot write the journal, it has no user-facing error text. The user should get an error box that states which of the two failed and gives the operating system's reason. A journal failure must also say that nothing was changed.

The run-framing header today has only generic helpers. ErrorMessage builds the critical "Error" box, ShowErrorBox plays the Error cue and shows it, and ResetAfterRun zeroes the counters. There is nothing that turns a failed folder lock or journal write into text. The amend and time-correction runs now call operations_.Begin(folder). When that returns kLockFailed or kJournalFailed, they need a message built from operations_.BeginError(). Both runs need the same wording, so I am declaring FolderUnreadableMessage and JournalFailedMessage here, each taking the OS error number, rather than repeating the strings in each run. The implementation uses strerror and falls back to EIO when the error is 0, so the message never ends on a "success" reason.

Those runs now hold a RunUi rather than a UserInterface, so ShowErrorBox and ResetAfterRun have to take RunUi& too. Tests should pin down the exact prefix of each message, including the "nothing was changed" part, and the EIO fallback for an error of 0.